Each integer value class (MInt8 through MUInt64) repeats the same constructors, copy assignment, and declarations for newObject, duplicate, getTypeName, isKindOf, readStream and writeStream, with near-identical bodies elsewhere. These classes should become thin declarations that only state what actually differs, so that adding or fixing one does not mean editing eight copies that can drift apart.

Right now MIntegerValue<T, Code> holds the value, the type code, ordering, and protected writeValue/readValue helpers. Each subclass such as MUInt64 still declares its own text-parsing constructors, copy constructor and assignment, and overrides of newObject, duplicate, getTypeName, isKindOf(const char*), readStream and writeStream, probably wrapping the shared helpers in per-class try/rethrow blocks. The only real differences between classes are the class name, the signature strings used on failure, and the concrete type to construct. Because that last one is a type, plain inheritance can't supply it. A CRTP parameter can: MIntegerValue<Derived, T, Code> can return new Derived() and new Derived(value) and read Derived::kName, kReadSignature and kWriteSignature.

For that to work, the base needs the text constructors, and its T constructor has to become non-explicit so that implicit conversion from the raw integer keeps working once subclasses just inherit constructors. readStream and writeStream move into the base as function-try-blocks rethrowing under Derived's signatures, so failure messages keep naming the concrete class. isKindOf by name needs strcmp, so the base header needs <cstring>. The per-class .cpp implementations of these members have to go, or they will collide with the base's definitions. Tests should pin down that getTypeName, duplicate producing the right concrete type, the stream round-trip, the wrong-type failure, and isKindOf by both name and code all behave the same for each width.